The program has no way to lock itself. When a master password is set, it can start with its keys closed, but the main window gives no control to lock it while away. At startup it also tries to restore the stored sign-in right away, even though that sign-in needs the secret key. I want a "锁定" button in the header and a Ctrl+L shortcut that works from every window, the screen wall included. Both should be disabled, with a hint, until a master password exists. After unlocking, the stored sign-in and the cloud sync should pick up where they stopped.

Right now the MainWindow constructor calls m_accountClient->restoreSession() without checking anything. When CryptoManager reports isLocked() at startup, the stored session can't be read, because the secret key isn't open yet. So the constructor has to skip the restore while locked and remember the skip in a flag. I keep restoring immediately in the unlocked case and when m_crypto is null, so a program without a master password behaves as it does today. The App now owns an AppLock built on the crypto manager, and main hands it to the window after construction. That means the window can't rely on the lock existing in its constructor, which is why I use a separate setAppLock and keep m_appLock null-checked.

In setAppLock I create a LockScreenController to cover the windows while locked. I also add a QAction with Ctrl+L and Qt::ApplicationShortcut; a plain window shortcut would not fire from the screen wall or session windows. The action and the HeroCard's new lockButton both go straight to AppLock::lock. On AppLock::unlocked the window does three things: it refreshes availability, runs the deferred restoreSession once (clearing the flag first), and calls the sync's resumeAfterUnlock. That last call covers the gap created by HostSyncController::isSyncAvailable, which now refuses to run while locked. Anything skipped during the lock, a background fetch or an upload of earlier edits, has to be started again explicitly.

Availability comes from AppLock::isAvailable, which is probably tied to whether a master password is set. updateLockAvailability enables or disables both the action and the button. When locking isn't available, the button's tooltip says "需要先在“设置”中设置主密码。"; otherwise it shows the shortcut. The HeroCard creates the button disabled with that same hint, so the window looks right before setAppLock runs. One open question: setting or removing the master password in the settings dialog probably also needs to call updateLockAvailability. Otherwise the button only updates after an unlock. That still needs a look.

Tests should cover several cases. Starting locked must not call restoreSession until unlocked() fires, and then call it exactly once. Starting unlocked must restore immediately. With no master password, lockAction and the button must be disabled. Triggering lockAction must lock the program. And after an unlock, the sync must fetch and schedule its upload.